Today every digit ends a word when file names are split into auto tags. So "song.mp3" gives the tag "mp" and never "mp3", "x86-setup" gives "x", and "DSC01234" gives "dsc". For names like these, where the digits are part of the word that matters, the tags are useless, and filtering by whole word cannot find "mp3" at all. Users want a choice to keep digits inside words, offered as --digits on the CLI for tags and for filter with --words. The current splitting must stay the default.

Right now ForEachWord lives inline in the tags header. Its IsDelimiter table marks every printable ASCII byte that is not a letter as a word end, and that includes '0'–'9'. So SplitTags, ForEachTag, TagCounts::AddName/RemoveName and CollectTags all split on digits without any way to change it. The word splitting is moving into its own words header along with a Digits choice (Split or Keep). In this file each entry point needs to take that choice and pass it down to ForEachWord. SplitTags and CollectTags take a parameter that defaults to Split in the header, so existing callers behave as before. TagCounts stores it as digits_, set by an explicit constructor.

I'm keeping the choice on TagCounts and not passing it to every AddName/RemoveName call. A name has to be cut the same way when it is removed as when it was added, or the counts drift. Storing the choice once ties the two together. ForEachTag gets the digits argument threaded through ahead of the lower buffer, so every caller in this file changes together.

The test rows should pin down the Keep semantics. A digit after a letter stays in the word ("mp3", "x86", "dsc01234", "photos2009"). A capital after a lower-case letter still starts a word ("holiday", "photos2009"). A capital after a digit also starts a new word ("mp3", "player" from Mp3Player; "9", "ab" from 9Ab), though "Model3D" stays "model3d". Runs of digits alone become words ("2019", "07", "14", "1234567890"). All other punctuation still delimits. CollectTags with Keep should end in "mp3" where the default ends in "mp". The CLI still needs the --digits option wired into tags and filter --words, and filter's word matching probably has to use the same choice.